In the scientific calculator view, the empty expression field shows an example placeholder ("Type an expression, e.g. 2sin(30)+√16") in the large monospaced display font. At the default and narrower window widths the example is too long for the field and gets cut off, so users never see the whole hint. The example should always be readable in full at the window's sizes. Typing should still use the normal display size, and the field's height should not jump when the font changes.

Right now buildDisplay gives m_field one fixed font: Fonts::system at 17, normal weight, monospaced design. That font is used for the placeholder too. The placeholder is a long sentence, so in the width the layout gives the field at ordinary window sizes it runs past the edge and is clipped. The display size is right for typed expressions, so I don't want to shrink it for everyone. Only the empty state needs a smaller font.

I'll move the display font into a static expressionFont so tests can compare against it. A fitPlaceholder routine starts from that font. When the text is empty, it steps the pixel size down one whole pixel at a time until QFontMetricsF says the placeholder fits. It stops at 8. The available room is the contentsRect width minus the text margins and about five pixels: QLineEdit keeps two pixels each side plus one for the caret. The routine sets the font only when it differs, so repeated calls cost nothing.

It has to run on textChanged, so the first keystroke restores the display size and clearing shrinks it again. It also has to run on the field's resize. I'll get the resize through the existing eventFilter by installing it on m_field. The resize check must come before the function-key branch. Shrinking the font also shrinks sizeHint, so I'll fix the field's height from the display-font sizeHint before any fitting happens. Otherwise the display would jump when the user starts typing.

The test should cover three window widths: narrow, default and wide. It should check that the placeholder fits the contents width, that the empty-field font is never larger than expressionFont, that typing gives back exactly expressionFont at an unchanged height, and that clearing the field makes the placeholder fit again.